The simulator only offers a generic 7-joint identity model that accepts every motion and kinematics request. Clients written for a specific robot class cannot be tested against that arm's joint count, DH parameters, limits, kinematics or power rules. The simulator should be able to behave as a chosen real arm, and it should reject unknown classes.

Today SimulatorOptions describes the controller's ports, timing and whether motion follows the arm, but nothing chooses which arm stands behind it. ArmState always uses the identity model of the current joint count. "sys.info", the DH parameters and the soft limits therefore never match a real robot class, and motion ignores power. Because arm models now exist by robot class name, I add a string option `arm` holding that name and keep empty as the identity model, so existing tests that check a client's wire keep working unchanged.

A private becomeArm in Simulator applies the model after serveControllerKeys, and only when the name is non-empty. It sets the identity fields, the model, the DH and soft limits, and links power and frames. An unknown name throws std::invalid_argument from the constructor. The command-line tool probably defaults to OstraMaxRobot. Tests should check that a named class changes joint_num and work type in "sys.info", that motion is refused while power is off, and that a bad name throws.